When a waveform file has an impossible header, such as a zero or NaN time step, an absurd volts-per-count value, or a non-finite trigger time, opening it either fails silently or loads nonsense. Callers should be able to learn why a file was refused, or that one that opened was cut short, so the user can be told.

Right now the app's OpenWaveformFile keeps the file's bare name in LastOpenedName and forwards the path to LoadWaveform. LoadWaveform takes the current WaveFileState and hands it to cqlmzyvWaveFile::LoadWaveform. Both return only a bool, so any reason the parser works out is lost before it reaches the UI. On the parser side I'm adding bounds checks for time step, volts per count and trigger time, a count check that reports a cut-short file, and a problem string on the staging struct. To carry that text out, both app methods need an optional cqlmString* note parameter that is passed straight through.

I'm defaulting note to nullptr in the header rather than adding separate overloads or a member holding the last error. That keeps every existing caller compiling unchanged, and it gives the caller the message directly, without global state. The header comment needs to say that note explains a refusal, or that a file which opened was cut short. The parser's note text is what tests should pin down. That covers the field, channel letter and value for the mrvs, mrvx and version-200 forms, and the trigger message. It also covers values at the sides of the bounds, which must still open, and the rule that a refused file leaves what was loaded before in place.